The automatic order search (sarimax_auto_fit and its batch form) refuses any series that contains NaN and reports "input time series contains NaN or Inf values". sarimax_fit, the batch fit and the grid search are gaining a way to treat NaN as a missing observation. The automatic search should accept the same missing="skip" choice, with "raise" as the default. Under "skip", the differencing tests should use the observed values, and every candidate should skip the gaps. Without this, users with gappy series have to fill the gaps themselves before the automatic selection can run at all.

Today the auto-fit bindings build their keyword tables from a shared auto_fit_params list, then append diffuse as the last parameter with with_last. The batch variant appends progress with with_progress before that. AutoFit::prepare converts y into an owned vector and calls check_series(in.y), which refuses any non-finite value. Exog preparation runs through regressor_parts, which builds a ModelParts holding just the differencing orders and the season length. So a NaN never gets past prepare. Even if it did, nothing would tell the order search or the candidate fits to skip it.

The pieces beneath are now in place or arriving alongside. There is a MissingPolicy enum with a converter that accepts "raise" or "skip". check_series takes a policy and refuses only ±Inf under Skip. ModelParts carries a missing field that reaches ModelFlags. prepare_batch honours model.missing. choose_differences and choose_seasonal_differences take a skip_missing flag. Their header comments give the meaning: KPSS runs on the observed values of the current series, and the seasonal-strength STL runs on a copy where each gap is filled by linear interpolation. My job here is to thread one user choice through AutoControl into both entry points.

I'll add a missing field to AutoControl, defaulting to MissingPolicy::Raise so existing callers keep the current behaviour. prepare_options copies it into AutoFitOptions as the bool skip_missing. AutoFitOptions appears to hold plain flags such as allow_constant and diffuse, so a bool is probably the natural fit there. I need to check that AutoFitOptions actually gains that member and that the search passes it on to the two choose_* functions and to each candidate's flags. regressor_parts should also set parts.missing. It feeds prepare_exog, and if it feeds the batch setup too, then prepare_batch checks the policy there without extra code. I still need to confirm that the batch path builds its model parts through regressor_parts.

For the keyword tables, I'll wrap the existing with_last(diffuse) call in another with_last for missing, defaulting to "'raise'". That keeps missing last in both signatures, after diffuse, so positional callers up to diffuse are untouched. A separate hand-written table would drift from the shared one. Nesting with_last is the pattern the code already uses. AutoFit::prepare must pass a.missing to check_series. Otherwise the single-series path would still reject NaN before the search ever sees it. The docstring macro gets a sentence explaining what "skip" means for the KPSS tests, the STL step and the candidates.

Some edge cases need thought. Inf stays an error under "skip", with the message that names only NaN as missing, and the batch form reports the index. A series that is entirely NaN, or has too few observed values left after differencing, should fall back to d = 0 or D = 0 rather than fail. That depends on the choose_* implementations, and I should check it. Exog with NaN is a separate question and stays as prepare_exog decides.

Tests should pin down several things. The default still raises the old NaN message for both functions. A bad string gives "missing must be 'raise' or 'skip', got '...'". Inf under "skip" raises the Inf-specific message, and in the batch form the index message. A series with scattered NaN fits under "skip", and n_obs counts only the observed values. The batch call accepts missing by keyword after diffuse. A comparison is also worth having: a series with a few gaps should choose the same d and D as its complete version, at least when the gaps are small.